The camera takes the same locked copy of its position and orientation in four places: the view matrix, the inverse view matrix, the pick ray, and the world-to-window projection. Each one repeats the same block of declarations, lock and assignments. The duplication hides the one rule that matters, which is that both parts of the pose must be read together under a single lock. Otherwise a pose set from another thread could produce a matrix or ray that is half old and half new. I want that rule stated once and shared by all readers, with the behaviour left exactly as it is.

Today `getViewMatrix`, `getInverseViewMatrix`, `getPickRay` and `worldToWindow` each declare a local `Vector3<double>` and a `Quaternion`. Each takes a `std::lock_guard` on `poseMutex_` in an inner scope, copies `position_` and `orientation_`, and releases the lock before doing any math. The pattern itself is right. Both fields are copied under one lock, so a concurrent setter cannot leave a reader with a new position and an old orientation. But the pattern is written out four times, and a fifth reader could easily lock only around one field or forget the lock.

I will move the copy into one private const helper that locks `poseMutex_` once and returns both values as a `std::pair<Vector3<double>, Quaternion>`. Each caller then unpacks it with a structured binding into const locals named `position` and `orientation`, so the code below stays unchanged. I considered two separate locked getters, but that would break the guarantee, because the pose could change between the two calls. Returning the pair by value keeps the lock scope as tight as it is now, which means the rotation-matrix and ray math still run outside the lock. The mutex is already `mutable`, so the helper can be const.

There are almost no edge cases. `worldToWindow` still checks `viewport_.isEmpty()` and `point.isFinite()` before taking the lock, as it does now. Making the locals const does no harm, since none of these functions reassign them after the copy. I need to add `#include <utility>` in both the source and the header, declare the helper in the private section, and add a comment there explaining why the two fields are read together. The public interface does not change, so no callers need updating.

Existing tests of the view matrix, inverse view matrix, pick ray and projection should pass unchanged, because the results are bit-identical. A useful extra test is a stress test: one thread alternates between two consistent poses while another calls `getViewMatrix` or `getPickRay`, and every result must match one of the two poses and never a mixture.